When a second user of the machine starts Grimsweep for the first time, their per-user data folder holds no definition files, even though the installer ships them beside the program. That user starts with no definitions at all. On that first start, the program should fill an empty data folder from the shipped definitions. If a data folder already holds any of the definition files, for example newer ones from Live Update, it must stay untouched.

Today startup runs InstallPendingDefinitions on the data folder and then CountDefinitions, both in the main window and in the console entry point. Neither looks anywhere but the user's own data folder. The installer puts the definitions in a folder beside the programs for every user, but only the installing user's data folder ever gets them. Anyone else starts empty. I'll add a step that runs before the pending copies are installed. If none of the definition files in kDefinitionFiles exists in the data folder, it creates the folder and copies each shipped file that exists, overwriting, and returns the count. If any single file is present, it copies nothing.

I use the all-or-nothing rule deliberately rather than filling in only the missing files. A data folder holding any definitions has probably been touched by Live Update, and mixing older shipped files into it would roll part of the set back. The existence check goes through FileExists, so it ignores case the same way the rest of the definition code does. Both callers need to call it. The console report should show how many files were filled. The test pins two cases. First, an empty folder receives all six files with the shipped contents. Second, once only a newer Safety file is present, nothing is copied, Safety keeps its contents, and the file definition file stays absent.